The data generator can either write no per-examinee task tables at all or write one for every examinee. The dBASE import benchmark needs a backup source that is sparser, with a task table for only every tenth examinee. Today that data path cannot be produced with the tool. I want the generator to accept an option, called from the command line as `--task-every N`, that writes task tables only for every N-th examinee. A missing, zero, negative or non-numeric N should be rejected with the usual usage message. The existing `--task-tables` behaviour should stay as it is.

Right now main walks the arguments from index 4 and sets booleans for `--grading` and `--task-tables`, plus the seed and Anford options. When taskTables is set it calls qv::bench::generateExamineeTaskTables(target, &error), which writes task tables for every examinee in the trade-1 folders. The benchmark needs a task table for one examinee in ten, and there is no setting for that spacing. It cannot be done by changing n, because n also controls how many examinees, notes and grading rows are written.

I'll add an integer taskEvery that defaults to 1 and pass it to generateExamineeTaskTables as a third argument. That function lives in the datagen code, so it has to accept the parameter and skip every examinee whose position is not a multiple of the step. I still need to decide whether the first examinee or the N-th one counts as the first hit, and make the choice consistent with whatever the import benchmark expects. I'm not adding a separate boolean. Because `--task-every` implies task tables, parsing it also sets taskTables to true, so the user doesn't have to pass both flags.

The value is parsed with toInt into flagsOk, then flagsOk is also required to satisfy taskEvery > 0, so zero and negative steps go to the usage error just like bad numbers. The flag only matches when another argument follows it. A trailing `--task-every` with no value probably falls into the existing else branch for unknown flags. I should check that this branch really clears flagsOk. One thing to watch: the flag assigns flagsOk directly instead of AND-ing into it, so an earlier failure could be overwritten. The `--seed` handling already has the same pattern, so I'm keeping it consistent for now. The header comment and the German usage string both need to mention the new option.

Tests should pin down a few things. With a step of 1 the output must be the same as plain `--task-tables`. With a step of 10 on a small n, exactly the expected examinees should have task tables and the others none. And `--task-every 0`, a negative value and a non-numeric value should each return exit code 2.